The help window opened from the application's help file cannot be dismissed with the Escape key, unlike the program's dialogs. Users expect Escape to close it the same way. Pressing Escape while the help window is active should close and destroy it.

Today app::HELPINDEX() opens a window built around a QTextBrowser from the installation's help file, and a second request replaces it with a fresh one. The existing test checks the window title and then closes it by calling close() directly. Nothing binds Escape: a plain widget doesn't react to it the way a QDialog's reject does, so the keypress is probably just consumed by the browser and the window stays open. I'll give the help window its own Escape handling, probably a shortcut on the top-level window that closes it. It has to be destroyed on close and not just hidden, or the replace-on-second-request logic and the QPointer checks go stale.

The test should activate the window, wait until it is really active, and send Escape to it. Then it polls briefly, since deletion is deferred, and asserts the QPointer becomes null. That pins down both that Escape closes the window and that the window is deleted. This needs QTest included.